When a program reads an existing file, changes it, and writes it back, a second export or workbook session on the same file can slip in between the read and the replace. One side's edits are then silently lost. Concurrent read-modify-writes of one file should take turns. A lock the writer holds on its target must stay in force across the atomic replacement.

Today OutputFile::Commit writes and closes the temp file, then renames m_strTemp over m_strTarget. If that fails it discards the temp file and returns false. The XML export and the Excel connection will now hold an ExistingFileLock on the target from the read until the write. That lock probably binds to the file being replaced, not to its path. After the rename the path names a new file that nobody has locked. A waiting process could then lock the old, unlinked file and read stale content. So the lock has to pass to the temp file before the rename happens.

I'll bracket the rename with ExistingFileLock::Move. Begin(m_strTarget, m_strTemp, strError) runs only when writing succeeded, and a failure there sets bOk false so the temp file is discarded. End(bOk) always runs afterwards, so it can finish or undo the handover. It must also be harmless when Begin never ran. A test should have a second writer wait for the first and then see the first writer's result, including when the rename itself fails.